Some of the test sources are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output with no change in what they test.

In the test that checks includes are kept under absolute paths in first-given order, the expected `Entries` list is aligned by hand. It has one pair per line, indented under the first pair inside the braces of `Entries`. The formatter does not produce that layout. It wants a break after `EXPECT_EQ(`, then `entries(env.includes())` on its own continuation line, then the whole braced list packed onto one line. I'll apply exactly that layout. I won't loosen the formatter's configuration for one hand-aligned spot.

The risk is editing the expectation while moving it. The three pairs must stay the same and in the same order: `sub/a.vsk` with "7", `b.vsk` with "", and `abs.vsk` with "2". That order is what the test pins, because automatic numbers follow the order in which files were first given. The neighbouring test files have over-long lines that are probably wrapped in the same pass. No new test is needed. The existing assertions should pass unchanged, and running the formatter over this file should leave it untouched.